When a day whose archive already exists is analysed again with archiving on, its own batch deletes that day's result files right after packing them. The day just analysed vanishes from disk. Separately, when such a day's files have already been cleaned away and only the archive remains, a rerun appends the engine output to empty daily tables, so the new archive holds partial tables. The day being run should stay on disk. Its archived files should come back before the engine runs whenever none of them is present, so the daily tables stay whole.

Today RunDay builds each day's batch inline. It starts with the delete-marker line, then one engine line per scan. With zip on, WriteZipCommands adds the pkzip line for the day. It then adds the six "del" lines of previousZipDay whenever that day's archive exists, and RunDay finally adds the two marker lines unless this is the last day. The archive check does not compare previousZipDay with the day being written. When both name the same day and its archive is already on disk, the day just analysed is deleted in its own batch. The current test for day 185 even expects this, with kCleanDay185 following its pkzip line. In WriteZipCommands I will require previousZipDay to differ from the day's text before emitting the deletions. Cleaning a day then only happens in the next day's batch, as intended.

The second gap is about restoring. If a day was archived and cleaned earlier, its result directories hold none of its files. The engine then starts fresh daily tables, and a later pkzip overwrites the good archive with partial ones. I want a "pkunzip -d <archive> <resultDirectory>" line before the engine lines. It applies only when the day's archive exists and no non-archive file of that day sits in any of the six deletion directories. I check all six because they are exactly what a clean removes. I skip names ending in .zip, case-insensitively, so an archive never counts as the day being present. If anything of the day is on disk, I leave it alone. Unzipping over partial files would mix two states.

I will pull the batch construction into a DayBatch function next to WriteZipCommands, and RunDay will only collect the scan names. That keeps the whole day's batch testable in one place. The restore step does not depend on zip, so the unzip line appears even when archiving is off. It does need a three-digit day, so I only emit it when DayNumber succeeds. Archiving itself still relies on the earlier refusal of bad days, as before.

In the day-185 test, the archive should be a real empty zip rather than a placeholder text. With zip on and no day-185 files present, the expected batch is "del CHECK.RES", the pkunzip line, the engine line, then the pkzip line, with no deletions. With zip off and a day-185 trans file written, only "del CHECK.RES" and the engine line remain.

failedArchiveDeletesNothing also depends on the old behaviour. It seeded exa173.zip so that the first batch would clean 173, which no longer happens. I will instead break day 174 with a dangling link in shift. Day 174's batch would clean 173 after its pkzip line, but pkzip fails first. The test should pin down the error text, that 173's files survive, that exa173.zip exists, and that exa174.zip does not.